The Alt+Y check report lists each slip as just "写错（同音）：她 → 他", with no pinyin. A learner can't see why a character was wrong. A tone slip is also filed under "写错". Each slip line should show the pinyin of both characters, and tone slips should be labelled "声调没听出".

Today the check report in the test CheckInForm1.AltYTellsTheScoreAndTheSlipsAndChangesNothing prints slip lines as "写错（同音）：她 → 他" and "写错（声调）：卖 → 买". The summary already calls the tone category "声调没听出", but the per-slip line uses "写错（声调）". So the wording is inconsistent, and the bare characters hide the reason for each slip. I want each slip line to show the written character and the expected one, each followed by its toned pinyin. Homophone slips keep the "写错（同音）" prefix, and tone slips take the summary's own wording, "声调没听出".

The report formatting code that builds these lines probably needs the pinyin that the comparison already looks up per character. Where a character has several readings, the pinyin shown should be the reading used in the comparison, not just any reading. This test should pin down the exact new strings "写错（同音）：她 tā → 他 tā" and "声调没听出：卖 mài → 买 mǎi". It should still check that text1 and the dictation file are left unchanged, and that the score lines stay as they are.